The superposition search for the TM-score returns the best transform it finds by repeatedly refitting onto the pairs that lie within a hard distance cutoff. That transform is usually close to the best one but not at it. The TM-score weighs every pair smoothly by distance, so a fit to a hard-selected subset often leaves score unclaimed. I want an optional final refinement that can only raise the score and that stops at a local maximum, where one more step gains nothing. The robust pipeline's final search should use it. The reference implementation must match the fast path.

Today, `search_superposition` runs `extend` from an optional start and then from each fragment that `for_each_start` yields. Each extension scores the current transform with `tm_sum_under` and keeps it if it beats `best.tm_sum`. It then selects the pairs closer than `cutoff`, refits on that mask with `fit_rigid_weighted`, and stops when the mask repeats or `max_iterations` is reached. The reference version does the same with `reference::tm_sum`, `select_close` and `reference::fit_rigid`. The result is the best of these cutoff-driven fits. Nothing ties it to a stationary point of the TM-score itself, so the score stays a little below what the pairs allow.

The fix I want is a minorise-maximise step. As a function of d², the per-pair term 1/(1+d²/d0²) is convex. It therefore lies above its tangent at the current distances. Maximising the sum of tangents is the same as minimising a weighted sum of squared distances, with weight 1/(1+d²/d0²)². One weighted least-squares rigid fit cannot lower the TM-score, and repeating it climbs to a fixed point that is a local maximum. I prefer this to adding more starts or a finer cutoff schedule. Those only reshuffle hard subsets. The smooth weights use every pair and need no new parameter beyond an iteration count.

In the fast path, `fit_rigid_weighted` already takes per-pair values in `sc.mask`. I can fill that with the weights computed from `pair_distances2` under `best.transform`. For the reference path I want an independent derivation, not a call into the fast code. I compute weighted centroids and centre each point. I scale it by the square root of its weight and add its negation, so the mirrored cloud has centroid zero and the plain `superpose` centring changes nothing. The rotation it returns is then the weighted one. I rebuild the translation from the two centroids. This needs `<cmath>` for `sqrt` and the superpose header.

On edge cases: `n == 0` already returns early. Every weight is strictly positive, so `wsum` cannot be zero. Rounding can make a step appear to lose slightly, so the loop only accepts a step when `s > best.tm_sum * (1.0 + 1e-12)` and otherwise breaks. The negated form also stops on a NaN. With a polish count of zero the loop never runs, so existing plans behave exactly as before. I also split `extend` into `extend_at(t, cut)` with `extend` forwarding `cutoff`. The behaviour is unchanged, and a later per-call cutoff becomes easy.

Elsewhere, `SearchPlan` needs the iteration count, defaulting to zero, with a comment on why the step is monotone. The robust config's `final_search` should turn polishing on, at 50 iterations. To judge whether it helps, the benchmark driver should report the TM-score of the KELDA refinement's own pairs. That means `RobustAlignment` carries those pairs as `kelda_pairs` instead of only a count, and `kelda_score` collects `equivalent_pairs`. The driver can also read the polish count for the final and seed searches from the environment.

For tests, the existing fast-against-reference check should gain a plan with polishing turned on, so the two weighted fits are held to agree. A new test should start from a deliberately rough plan on jittered, moved random walks. It checks that polishing never lowers `tm_sum`. It then checks that one more polish step, started from the polished transform, gains essentially nothing, within a small relative tolerance, which pins down that the loop stops at a local maximum.